Several sources no longer match the project's formatting rules. Some lines run past the agreed line length, and some include blocks are out of the expected order. In this reader, a few conditions in the design-size, controls, properties and pictures parsing are written on single overlong lines. That makes them hard to read in side-by-side review and probably makes a format check complain. I would like these files brought back in line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

The reader validates a JSON skin model. In a few places the logic is packed onto lines longer than the others around them. One is the chained `integer` checks for a design size's index, width and height. Others are the duplicate-control check that calls `fail` with "two controls named ... in one form", the `int_low`/`int_high` constant pair built from the `std::int32_t` limits, and the `border_min`/`border_max` checks that use `need` and `pair_of` with bounds 0 to 65535. None of this is wrong. It is just wider than the style allows, probably because it was written before the formatter was applied or with a different column setting.

I want to re-wrap these statements the way the formatter would, not restructure them. Splitting the conditions into helper functions or separate early returns would also shorten the lines. But that mixes a logic change into what should be a whitespace-only pass and makes review harder. So I keep the same short-circuit order and the same bounds, and the same return-false or fail path. The `||` chains stay `||` chains. For the design sizes I only regroup where the line breaks, so `index` is still checked first, before it is used to index `model_.design_sizes`. For the duplicate-control check and the two border checks, the `return` moves onto its own indented line under the unbraced `if`. That is still a single-statement body, so control flow is the same.

The same pass touches other files with the same kind of overlong lines. Examples are the clamp in the fragment store constructor, the PCM reader's chunk building and bitrate, the gain scaling, and a few `Properties` signatures. In the fragment store, the system headers move above the standard ones. In the test file, the bmp decoder include moves into sorted order. Those need the same care: only whitespace and include order should change. Reordering includes can in principle expose a missing include, so the build has to be checked.

No new test is needed, because behaviour does not change. The existing reader, skin and audio tests should pass unchanged, and the formatter check, if the project runs one, should report these files as clean afterwards.